A virtual serial port that is opened while the gateway is not yet running spends its open searching for settings, gives up and carries on with the defaults. When the gateway starts afterwards, the port never finds it: it keeps the default family and mode until it is closed and opened again. The port should instead pick up the gateway's settings at its next baud-rate setting, write or read, so programs started before the gateway still get the configured framing. I also want end-to-end coverage of several ports served at once while CW messages flow both ways.

The driver's open runs a loop of `AskGatewayOnce` calls for up to `OPEN_SETTINGS_SEARCH_S`, then logs "Did not receive settings from KVTGateway" and applies the defaults. `AskGatewayOnce` creates the settings link only when there is none. After that, `RequestSettingsIfNeeded` asks again while `settingsNeeded` is set. With no gateway listening, the open's requests hit a hard error, and that leaves the link closed with an invalid socket. Every later `RequestSettingsIfNeeded` then asks on a dead link. It fails at once, and a gateway started later is never reached.

The fix belongs in the settings-needed path, not in the open's loop. I'll give `AskGatewayOnce` a `reopenClosedLink` flag. When it is set and the link's socket is `INVALID_SOCKET`, it connects again to the gateway address on `UDP_PORT_SETTINGS`. `RequestSettingsIfNeeded` passes true and the open's loop passes false. The existing rule that a long answer closes the settings link for the rest of the open has to stay scoped to the open. So I'll extend that unit test: after the open, with the gateway answering, `RequestSettingsIfNeeded` succeeds and takes the new Mode and ControlID. I'll also rename it to end in "OpenOnly". Reconnecting on every attempt inside the open would change how the open's search behaves, which I don't want.

For the gateway-level test, the porthost's open must survive the roughly 36 s search that happens without a gateway. Its 15 s step limit would fail first, so the open gets a separate 60 s limit. In the test, I write the registry with control 3 (the DEFAULT family) and Mode 2 on three ports, start the box and client but not the gateway, and launch three porthosts with two opens each and a go event. Each one starts with something different: the baud-rate setting, the write (skipping baud rate), or a read (skipping baud rate, reading first). I wait up to 90 s for each to print "open 1: opened", then start the gateway and wait for the client handshake and the CW port. Then I set the event.

To show which request first reached the gateway, I collect debug-port lines on a background thread. I bind it only after the gateway is up, so the open's own "Requesting settings from Gateway" lines fall outside the window. Only the write path should log "] Requesting settings from KVTGateway", so I expect exactly one such line; the baud-rate setting and the read found the gateway before their writes. For the read-first port I check that the read came back empty right after "go". Under HRD that read would have stayed parked, so an empty read proves DEFAULT was applied.

Alongside this, I want a concurrency test. Three ports run with modes 4, 2 and 1 under HRD (control 0), and they send kinds 0, 3 and 6 toward the box. The box answers port 1 with kind 4, and the test checks that port 1 still receives it. The client sends a 7-byte CW message every 50 ms while any porthost runs. The box echoes CW back, and the test expects the CW datagrams at the box and the acknowledgements on `UDP_PORT_CW_ACK` to equal the sent list, in order.

Both tests share helpers:
- starting the runs with common plus per-port options;
- an answer function keyed by datagram kind;
- a check that each porthost exited with 0, printed both opens' lines in order, and had its write reach the box exactly twice with its kind.

These helpers need `<thread>`, `<mutex>`, `<atomic>`, `<optional>`, `<memory>` and `<algorithm>`. The `DebugLines` destructor must stop and join its thread. It polls with a short timeout so the join returns promptly.